The test HiddenTestsSayOnlyPassedOrFailedUnlessShown fails now and then for no real reason. It checks that "99" appears nowhere in the student output. That output also holds the program's temporary path, which can contain those digits. The check should only cover what the hidden test would leak.

The test runs a program with a hidden test named "secret" that expects 99. It writes the student and teacher views with WriteProgramText and asserts that the student text never contains "99". But the student text also carries result.program, a temporary path with arbitrary digits. Whenever the generated path happens to contain "99", the assertion fails although nothing leaked. The real intent is that the hidden test's name and expected value are not shown.

I'll look for "99" only in the part of the student output before the first occurrence of result.program. That part is where the per-test lines and any leaked value would appear. I'm assuming the program name comes after those lines, and I should confirm that against how WriteProgramText orders its output. If the path is missing, find returns npos and substr takes the whole string, so the check stays at least as strict as before. The "secret" check and the exact passed/failed lines stay unchanged. A short comment explains why the slice is taken.